When a fiscal device goes silent during receipt fiscalisation, every failed exchange pops up the same error box. The cashier has to click through a long string of identical messages. Each distinct message should show once per operation. Paper and display waits, and dialogs where the cashier corrects entries, must still show their box every time, because there each box is the cashier's cue to act.

Today MsgBox goes straight to the installed UiHost, or to standard error when none is installed, and it keeps no memory of what it has shown. During Fiscalise, a device that stops answering makes each exchange fail with the same text. Driver boxes put the failing command in the title, so the titles differ while the text repeats. I want a scoped suppressor that lives for one operation and drops a box whose text it has already shown. It keys on text only, because the title varies. Nested scopes should share the outermost set, so the class keeps a previous pointer and restores it in its destructor. Probably MsgBox consults a current pointer set by these scopes.

Some loops need the opposite. AwaitPaper in the PosNet and DP25 drivers, the Galeb display and paper waits in TrsHdr, and the HCP paper notice show a box each round because each box is the cashier's wait. They get an override scope that clears the pointer and restores it on exit. Tests should pin down that a repeated text is shown once, that a repeat with a new title is still suppressed, that nesting shares the set, and that boxes under the override always show.